When an insert or delete into an index is cut short by a read, write or seek failure, closing the index just gives the file back. The file then lacks that change, and its pages may already hold part of a split. A later run opens it as if it were sound and silently misses records. Such an index should instead be refused as damaged at every later opening, so the user rebuilds it with INDEX ON. INDEX ON and REINDEX should also be able to build the file under a temporary name, so a failed build never leaves a part-written or empty index behind.

Today `ndx_close` on a tree with `failed` set calls `ndx_abandon` and writes nothing. When `write_image` of the header throws during a normal close, it also abandons and rethrows. Either way the file keeps a header that looks valid. The dirty buffers are rightly not written, because they may hold half a split. But pages written earlier may already carry part of the change, and the index is in any case missing a key. Leaving the old header gives wrong answers later with no error. I will write a header that opening refuses instead. I will copy `t.header` into a local image, zero `hdr_in_use` and `hdr_next_page`, seek to 0 (the position after a failure is unknown) and write that one page. This is best effort: if the seek or write fails I return quietly, because the first error is the one to report. Deleting the file would lose the name's history and hide the problem. Restoring the old pages is impossible. A header with no next page is what opening already treats as damaged.

`ndx_create` today sets `t.handle` before writing the header. If that write fails, the tree looks open over a file whose header never went out, and the handle is not closed. I will close the handle on that path and only assign `t.handle` after the write succeeds. I will also add a defaulted `create_as` parameter, so INDEX ON and REINDEX can create under a temporary name and rename on completion. Errors still name `name`. With builds going to a temporary file that is removed on failure, the build code no longer needs its fallback of inserting keys one by one. The comment on `IndexTree::failed` needs updating too.

The cut-short-split test should change. Closing should now cost exactly one more write. The file should stay the same size and match its earlier contents except for bytes 4–5, which become zero. Reopening should raise `err_index_damaged` and leave the tree closed.